The DirectX10 renderer binds vertex buffers with hard-coded strides: 32 bytes for the full-screen quad and 44 bytes for mesh records. The same numbers are repeated across the renderer, the benches and the GL tests, and each of those places builds its vertices as raw float arrays. The procedural mesh builder also keeps its own 44-byte vertex type, with the tangent placed before the UV. If a stride and the data behind it disagree, every call still succeeds but the draw comes out as garbage. Each vertex record should be defined once, in the order its input layout expects, and every buffer should be bound with that record's size. A test should catch any stride mismatch.

Today this effect-files test builds its geometry as bare float tables. The draw-image quad is a 4×8 array bound with stride 32. The lit-and-shadowed mesh is a 4×11 array bound with stride 44. The numbers are correct only because someone counted floats by hand. The float order is also implicit: the mesh rows read position, normal, UV, tangent, which is the order the PosNormalTexTan layout probably expects. The procedural mesh builder's own Vertex struct puts the tangent before the UV. So the engine probably has two ideas of what a 44-byte mesh vertex holds, and nothing in the code checks that they agree.

The root cause is that no single type describes a vertex as the GPU sees it. I want one record for the quad layout (position, normal, texcoord) and one for the model layout (position, normal, texcoord, tangent). Every producer and every bind site should use those records. The builder's MeshArrays then holds model records directly, and its private Vertex goes away. The 44-byte static_assert that sat next to the builder's Vertex needs a home beside the new records.

I could keep the float tables and just name the 32 and 44 as constants. That would still leave the contents and the order of each vertex to a comment. It would also do nothing about the builder's different field order. Typed records with nested brace initialisers make the field order part of the declaration. A quad vertex is written as {position}, {normal}, {uv}, and an initialiser with too many values fails to compile. The stride becomes sizeof of the record, so it cannot drift away from the data.

In this file the change is mechanical. The quad becomes an array of four PosNormalTexVertex records with the same corner-to-texcoord mapping, where (-1, 1) is texture (0, 0). The shadowed mesh becomes four ModelVertex records with the same positions, normals, UVs and a (1, 0, 0) tangent. Both strides become sizeof of their record. MakeBuffer still receives sizeof of the whole array, which now counts records instead of floats, so the byte count stays exact. This depends on the records being tightly packed floats. The XMFLOAT members have 4-byte alignment, so they should not pick up padding, and the size assertion guards that. I keep the clang-format off/on markers so the vertex rows stay readable.

The same substitution is needed in BindFullScreenQuad, in BindRecord for mesh records, in the glow bench rig and in the post-effects GL fixture. Each of those includes the new header. Anything that reads the builder's vertex fields by name should probably be checked as well, since the element type of MeshArrays changes.

The existing GL tests only show that the pixels still come out right after the retyping. The stronger guard is a frame-level test that renders a scene containing a glowing mesh and a directional light. From the recorder log it takes every SetVertexBuffers on slot 0 for the box's vertex buffer and for the renderer's full-screen quad buffer. It asserts that there is at least one such bind, and that each one carries the record's size as its stride with zero offset. That catches a stride mismatch that no call would report as an error.